The DXF reader's group handler has grown into one long nested switch. That single function holds entity start detection, the linetype table, line and arc fields, and arc end-point computation. The check that notes a linetype name longer than 63 characters is written out twice, once for the table's names and once for an entity's linetype. This makes the reader hard to follow and easy to change in one place but not the other. I want it restructured so each concern reads on its own. Behaviour, messages and results for any DXF input must stay exactly as they are.

Today DxfReader::Apply switches on entity_. In the kNone state it waits for a group code 0 and looks at the name. A name starting with "LTYPE" begins a linetype entry and clears the pending name. "LINE" or "ARC" resets element_, sets Kind to 1 or 3, and clears the current linetype name. In kLineType, code 2 stores the pending name and code 73 reads the dash count. That entry is pushed while lineTypes_ has fewer than kMaxLineTypes; otherwise the reader notes once that there are "more than 200 linetypes", and in either case it returns to kNone. In kLine/kArc an inner switch handles codes 6, 62, 10/20, 11/21, 40, 50 and 51. Code 21 finishes a line. Code 51 computes the arc's end points and finishes the arc.

The problem is structure, not behaviour. The function is deeply nested, and the arc's trigonometry sits inside a case label. The long-name check, which compares WithoutNewline(value).size() against kMaxLineTypeName, notes once through longNameNoted_ and then takes LineTypeName(value), is written out twice: once for code 2 and once for code 6. If anyone changes the truncation or the message, the two copies can drift apart.

I'll split Apply along its natural seams so that it only dispatches by state. StartEntity gets the name on code 0. ApplyLineType handles the table. ApplyElement handles line and arc groups. FinishArc does the end-point computation and the range check. NamedLineType becomes the one place that notes a long name and returns the cut name as a std::string. Both pendingLineTypeName_ and currentLineTypeName_ get assigned from it. I considered splitting line and arc into separate handlers. I'll keep them together instead, because codes 10 and 20 mean different things by kind and the existing `line` ternaries read clearly side by side. Splitting them would duplicate codes 6 and 62. After the switch in Apply I'll add a trailing return true, so every path has a return even if the compiler can't prove the switch is exhaustive.

Edge cases to preserve exactly:
- Code 0 in kNone with an unrelated name still changes nothing. A name like "LINETYPE" still starts a line, because the prefix test with starts_with is unchanged.
- The long-name note still fires only once across both tables and entities, because the same longNameNoted_ guards it.
- The radius check still truncates toward zero at four decimals, and rejects a truncated magnitude of 2147483648 ten-thousandths or more with "arc radius out of range; the outline is not read".
- FinishArc still snaps nothing itself. The angle snapping stays where each angle is read, and FinishArc still calls RoundToSingle on every coordinate before the isfinite test. On failure it notes "arc out of range; the outline is not read", returns false and does not call Finish.
- Returning false from the new helpers must propagate unchanged through Apply.

The new private members need declaring in the class next to Apply, with short comments. Nothing outside the class should need to change, since Apply's signature stays the same. The string returned by LineTypeName is probably a view or string already. Wrapping it in std::string keeps the assignment to the std::string members well-formed either way.

A test should pin the current results over a small set of DXF inputs:
- a linetype table followed by lines and arcs, checking the colour, the linetype name and the arc end points after rounding;
- a linetype name over 63 characters in both the table and an entity, checking that exactly one note appears;
- more than 200 linetypes, checking a single note and that later entries are ignored;
- an arc with an oversized radius and one with non-finite end points, checking that reading stops with the right message and no element is added for it.